When a column is merged block by block in the deferred Munkres solver, deferredmerge currently starts the row-key merge at once, even in phases that end before any shift, where only that column's zeros are ever needed. That merge work is wasted. The merge should wait until a phase actually makes a shift. Until then, the search for the next zero should stay fast, using the vector unit where there is one.

Today deferredmerge sets mergedUpTo[j] to 0 and opens the scanned zero list, and deferredfirstzero walks rows up to mergedUpTo, testing each row's approximation against bound and then confirming it with exactvalue. The merge cost is paid whether or not the phase ever shifts, and many phases don't. I'll mark a column whose merge is put off with mergedUpTo = -1, record it in a pending list, and flush that list in deferredshift before leastrowkey is read. The flush runs mergerows over all of 0..M, bracketed by the relevant-list begin and end calls. The phaseShifted and pendingCount fields get reset in deferredphasestart, and the pending array is sized N, allocated, checked and released alongside mergedUpTo.

For a pending column, deferredfirstzero has no merged rows, so it has to scan the whole column. I'm adding a firstcandidate pass to ColumnPasses. It must form the key in exactly the KeyMerge order, ((column + shift) + rowMask) + rowShift − total, so the vector and plain results agree bit for bit. It returns M when no row qualifies. The vector version tests kLanes rows at a time, uses ctz on the mask to pick the lowest passing lane, and hands any leftover tail to the plain version. A covered row has NaN in rowMask, so the comparison is false and the row is skipped. Tests should pin down that vector and plain return the same index, including tail lengths, NaN rows and the from offset. They should also check that a phase with no shift still finds the same zeros.